In the main window, the only way to compare two files is to give a result file name first, and then answer the overwrite question. Users want a one-click compare that needs no result name. The report should go to the work folder and open straight in the viewer, the same as `verko --view OLD NEW` does.

Today PrepareViewPair builds a ViewPair from the stored settings. It fills the option fields, runs ReadCompareOptions, clears displayWithEditor, and puts the report in settings.workPath under ReportNameOf(oldPath, newPath). The main window's new compare-and-show command needs exactly that pairing. Its options, though, come from the window's current fields and not from the store. So I split the function. PrepareViewPair only assembles the fields. A new MakeViewPair takes ready CompareOptions plus the two paths and does the rest, reading the folder from options.workPath. I do this instead of copying the folder and naming logic into the window. That keeps `--view` and the button producing the same report path.

The viewer shows only reports. The window's format combo may be set to something else, so MakeViewPair must force ResultFormat::kReport as well as clearing displayWithEditor. The trailing-slash handling stays as it is.

On the window side I need a handler that runs the pair as a batch run, so it neither asks about overwriting nor touches the histories. It should create the folder and then open the viewer on success. The end-of-run messages should be shared with ClickStart. A test should pin down these points:
- no result name is needed;
- the report lands under the work folder;
- the old-file history stays empty;
- a second run replaces the report silently;
- the status line shows the run's counts.